The test helper that builds RAR archives can only produce plain stored members in a single-volume archive. Tests for the RAR extraction path need it to also produce members that continue into a next volume, encrypted members, and members packed with a compression method other than stored. With those, the extractor can be checked on how it handles damaged, split or locked members.

RarWriter::archive writes the RAR 1.5–4 signature and a main header whose flags are always 0. Each file header carries the 0x8000 flag, plus 0x00E0 when the member is a folder. It writes the packed size and unpacked size as the same value, and the method byte is fixed at 0x30 (stored). So no test can describe a split volume, an encrypted entry, or a compressed entry. I'll let Member carry continues, encrypted and method, which means the struct in the header needs those fields. Method will probably default to 0x30 there, so existing tests are unchanged.

If any member continues, the archive gets the main-header volume flag 0x0001. A continuing member sets 0x0002 in its file header, and an encrypted one sets 0x0004. For a continuing member I declare the unpacked size as twice the data present, so the extractor sees only part of the member here and must not keep it as a finished file. I decide "volume" with std::any_of over the members, which needs <algorithm>. The CRC stays computed over the data present. Tests should check that such members are reported and not written, that encrypted members are refused, and that an unknown method fails cleanly.